Every scene that fades to or from black keeps its own fade counter, step size and overlay texture, and each clamps and ends the fade a little differently. The logo screen runs one counter, advanced by 5 every frame, for the fade-in, the hold and the fade-out, and calls a free helper to draw the overlay. We want all scenes, starting with the logo, to fade through one shared, reusable fade component. Timing and look should stay as they are, with no visible change for the player. Fade fixes then apply in one place instead of in every scene.

Today LogoScene::update adds 5 to t every frame whatever the phase. In kFadeIn it switches to kHold once t reaches 256 and resets t. In kHold it waits until t passes 300. In kFadeOut it runs t up again, clamps it to 255 and calls requestNext. draw passes 255 - t or t to drawFadeLayer over a 1×1 blank texture stored in fadeLayer. ConfigScene and AdventureScene repeat the same pattern with a step of 10 and their own clamping. That duplication is the real problem: each scene decides alone when a fade is done and what alpha to draw.

I'll replace fadeLayer with a fade member that owns its texture and state. reset calls fade.startIn with a kFadeStep constant. kFadeIn and kFadeOut just ask fade.advance() whether the fade has finished. Entering kFadeOut calls fade.startOut. draw calls fade.draw during either fade phase, and the guard checks fade.isCreated() instead of the pointer. release calls fade.release(). t now only counts the hold. It starts at 0 from reset and no longer needs resetting between phases, and it advances by kFadeStep, which should probably stay 5 so the hold length is unchanged. I'm keeping the fade as a value member and not a unique_ptr, as the other menu scenes do. AdventureScene keeps a pointer because it already has one. The include of frontend/FadeLayer.h goes, and the header needs the new member and constant.

One edge case: the old fade-out clamped t to 255 so the final frame was fully opaque. The component's advance must end at full black and report completion exactly once. Otherwise requestNext could fire twice or the last frame could flash. A test should check the alpha sequence per frame for fade-in and fade-out, the frame count of the hold, a single requestNext call, and that draw returns early before create.